There is currently no way for anyone outside the C/C++ generator to see what configuration it was created with. The generator copies the cc back end's options (mode, count-like-present, try-compile directory, prefix, abbreviation paths and the rest) into a dozen separate private fields, so nothing can be inspected. I want the generator to expose the configuration it keeps, read-only, so a test can confirm that it holds its own copy. That copy has to stay valid after the parsed configuration and back end are destroyed, and the generator's behaviour must not change.

Right now the CcGenerator constructor copies each field of Config into its own private member: mode_, gen_value_, gen_value_test_, count_like_present_, extension_rust_, enum_ctype_, the optional paths, prefix_ and cinline_types_. pre_export reads count_like_present_. export_ copies mode, the value flags, enum_ctype and try_compile_dir into an ExportSettings before calling export_meta. Since these are twelve loose privates, the only way to expose them would be twelve getters. A single test-only friend would also work, but it ties the header to the test.

I'd rather put these copied values into one public nested struct, Settings, with a const settings() accessor, and keep a single settings_ member. The constructor aggregate-initialises it from the Config fields in declaration order. That order has to match the struct's member order exactly, or the bools and optionals will quietly land in the wrong slots, so I'll keep the two lists side by side. The limits file is still read through settings_.limits_fpath. additional_includes_ and the style remain separate members, because they are derived from the configuration, not copied from it. I can't just reuse ExportSettings here: it carries additional_includes and lacks fields like count_like_present and prefix.

The test should parse a command line with a cc mode of full, --count-like-present, -T and -p. It creates the generator inside a scope and lets the Config and back end be destroyed. Then it dynamic_casts to CcGenerator and checks that mode, count_like_present, try_compile_dir and prefix have the values given, and that pre_export still succeeds. The test source will need to include the cc header.